Once the PipeWire output has grown its cycle after a gap, it stays grown for the rest of the session. Even after minutes of silence, when the stream has gone inactive, the next note still pays the longer latency. After a rest, the output should ask the graph for the short cycle again. It should still grow, at most once a second, when cycles go missing while the piano sounds. The PulseAudio output is getting the same grow-on-gap behaviour, so both outputs should follow one policy and not two hand-rolled ones.

Today `onProcess` watches the graph clock. When `position->clock.position` does not match `nextPosition_`, it reports an underrun to the renderer. If the idle watch is not quiet and `framesSinceGrowth_` has passed one second of frames, it resets the counter and invokes `grow` on the thread loop. `grow` doubles the atomic `quantum_` up to `kMostQuantum` and sets the node latency. Nothing ever halves it. The `rest` path only deactivates the stream, so a single stall early on fixes the cycle at its larger size for good. `bufferLatency` reports that size.

The PulseAudio output needs the same decision logic: count underruns only while sounding, space growths by an interval, and cap at a maximum. So I am moving it into a small shared object that both outputs own. It is built from a fewest, a first-grown and a most period count plus a minimum interval in frames. It is told `underrun(sounding)`, `rendered(frames)` and `rested()`, and it answers `periods()`. For PipeWire, one period means one `kFirstQuantum` cycle, the grown step is two, and the most is `kMostQuantum / kFirstQuantum`. The interval is `std::lround(sampleRate)`, which keeps the existing once-a-second limit. I am moving the comment about why growth is rate-limited to the constructor. I could have bolted a shrink onto the existing `grow`/counter code instead, but then the two outputs would drift apart.

The growth state belongs to the real-time thread. `underrun` returns whether a resize is due, and I invoke the thread-loop callback only then. `rendered(frames)` takes the place of the `framesSinceGrowth_` increment. When the renderer signals rest, I call `rested()` right where `nextPosition_` is zeroed and before invoking `rest`. The thread-loop side then reads the reset count after the invoke.

I am renaming `grow` to `resize` because it now goes both ways. It computes the wanted quantum as `kFirstQuantum` times `periods()` and returns early if the renderer is closing or the quantum already matches `quantum_`. Otherwise it stores the new value and sets `PW_KEY_NODE_LATENCY` through `latencyOf` as before. `rest` calls `resize` directly after `pw_stream_set_active(false)`, only in the branch where the idle watch still says resting. So the short cycle is requested while inactive, and the next wake starts short. Since `quantum_` is now touched only on the thread loop, it can drop the atomic. `bufferLatency` now derives from `growth_.periods()` rather than `quantum_`.

Edge cases I need to handle. Underruns while quiet must not grow anything, which is why the sounding flag goes in. The cap must hold at `kMostQuantum`. The early return in `resize` keeps a redundant resize, such as one after a rest that found the quantum already short, from touching the stream properties. One subtlety needs a look: `rested()` resets the count even when `rest` then finds a message arrived and skips deactivating. After that, `bufferLatency` reports the short cycle while the graph may still run the grown one until the next resize. I also want to check which thread calls `bufferLatency`, since it now reads state the real-time thread writes. The header comment and member declarations change too.

A test of the shared growth object should cover these behaviours. A sounding underrun at the fewest count jumps to the grown count. A second one within the interval's frames does nothing, and after `rendered` passes the interval it grows again. The count never exceeds the most. Quiet underruns never grow. `rested()` returns to the fewest. For PipeWire, it would be worth checking that a stall followed by a rest leaves the node latency back at `kFirstQuantum`.